The declaration comment for sgroup says only that NAXIS = 4 marks a rejected symbol. It does not say whether a symbol that parses but whose operators would not form a group counts as rejected. Callers need that stated so they can rely on NAXIS = 4 to catch such symbols.

The comment above sgroup covers three things. It says SPG is handed back normalised, with TABs blanked and runs of blanks made one. It says NAXIS = 4 tells a rejected symbol and any other value means a complete record. It also explains how IPRT and IERPRT select the listing and error units, with 0 or less meaning silent. What it leaves open is whether a symbol that is well-formed but yields operators that do not close into a group gets NAXIS = 4, or comes back looking like a complete record. A caller reading only this header would reasonably assume the second case.

I am stating plainly that such a symbol is included among the rejected ones, so NAXIS = 4 stays the single signal callers test. I prefer this to adding a new output argument, because the signature keeps its shape. The implementation of sgroup probably needs a group-closure check that sets NAXIS = 4, and I still need to look at whether it does that today. A test should feed sgroup a symbol whose operators fail to close and pin that NAXIS comes back as 4. It should also pin that a valid symbol still returns a value other than 4.